Several test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ calls with streamed messages and long brace-initialised table rows. Comment alignment is inconsistent, and adjacent string literals are packed onto one line. Running the formatter over the tests would rewrite them, which hides real edits inside formatting noise in later reviews. I want the test sources brought to the formatter's output so that reformatting them changes nothing. Test behaviour, the expected values and the failure messages must stay exactly the same.

In this file the sparse ordering and envelope tests hold a few lines the formatter would reflow. In the path entry of the `graphs` table, the whole initializer sits on one line. Two EXPECT_EQ calls carry their `<< g.name << " " << k` and `<< c.name << " " << i` streams on the same overlong line. The rooted level structure check compares `std::vector<int>(levels.begin(k), levels.end(k))` against `expected[...]` in one line that is too wide. The trailing comments on the `Graph` members are also aligned one column short of the spacing the formatter uses.

The cause is plain: these lines were written or edited without the formatter being run. The fix I want is simply the formatter's own output, not hand-chosen wrapping. That way a later run is a no-op. If I break lines by taste instead, the next automatic pass would churn them again. The star entry and the other table rows that already fit are left as they are, because the formatter keeps them.

The same problem shows up in other test files, so they change together. These include the covariance band storage test, the block diagonal and sparse matrix graph tests, the code page conversion tests with their split string literals, and the cluster covariance case table. Some of those also gain `static_cast<std::size_t>` on vector subscripts, like the casts this file already uses. That is worth keeping consistent while I'm touching them. In this file the casts on `g.permutation`, `c.dropped` and `expected` are already there, so only their wrapping moves. A few results look odd, such as two cases sharing one line in the pivot limit table, or the cluster table rows exploding to one field per line. I accept these as the formatter's choice rather than fighting it with pragmas.

The main risk is an accidental semantic change hidden in the reflow. For adjacent string literals, a split must keep the same concatenation, so escapes like `\x9D` followed by letters stay separated exactly as before. In the EXPECT_EQ wrapping, the streamed message must still attach to the same assertion. Neither is affected as long as the token sequence is unchanged.

No new test is needed. The existing suites must compile and pass with identical results, which confirms the values are untouched. The real check is that running the formatter again over these files produces no further changes.